Replacing a file atomically always pays for two fsyncs: one of the temporary file and one of its folder. For files like caches, which check themselves and are rebuilt when bad, that cost is more than the file is worth. Callers need a way to replace such files without syncing that stays just as atomic for readers.

Today WriteFileAtomic goes through FileReplacer. It writes a uniquely named temporary file beside the target. Commit then syncs that file, closes it, renames it over the target and syncs the folder. The rename is what makes the swap atomic for readers; the two syncs only buy durability across a system crash. I want a caller-chosen durability setting on both WriteFileAtomic and Commit. It defaults to synced so existing callers keep their behaviour. The unsynced path skips the file sync and returns right after the rename without the folder sync. I'm not adding a separate function because that would duplicate the replacer logic. The header comment has to state the tradeoff plainly: after a crash an unsynced file may be empty or cut short.

The test runs both modes and pins down what must still hold. A reader that opened the old file keeps reading "old contents" whole, and the path reads as the new text. No temporary file is left in the folder, which I count with directory_iterator because it lists hidden entries too. The test unlinks the file between iterations so the loop starts clean.